When the editor's GUI (and the download tool's) has to wait on a lock another program holds, such as the installation's build lock, the settings folder or the registry, the user gets no sign of it. The program just seems frozen. The command-line tool already says it is waiting and gives up after a time limit. The GUI programs should tell the user in the same way.

The command-line front end installs a lock-wait policy through UseLockWait. It sets give_up_after from a seconds value and a waiting callback that prints a waiting message, naming the holder if known, and a gave-up message. Its constant kDefaultLockWaitSeconds is local to that file, and the callback writes to Err. The GUI main functions never set a policy, so a held lock probably blocks silently with whatever default applies. I am moving the default seconds and the message texts into platform/lock_wait.h so all front ends share them. The callback becomes an event-based one (kWaiting, kGaveUp).

In the GUI main I create a LockWaitNotice right after the UI language is installed. That way its texts are translated, and it exists before the Workspace and the editor link workers. As a local declared earlier it is destroyed after them, so no worker calls back into a dead notice. The download tool gets the same notice. A test should check that the waiting event shows the notice, that giving up reports the configured seconds, and that the notice outlives the workers.